When a program hands a workbook over to a visible spreadsheet window and that window cannot open the file, the window puts up its own error box and exits. The starting program never learns the real cause. It probably just sees that the window did not start, while a dialog sits waiting for a user. The wanted outcome is that the starter receives the actual reason, naming the file and the error, as a failure of its request. A window started without a hand-over should still show the error to the user.

Today main calls window.open(options) in a try block. On an exception derived from std::exception it shows prompts.showError with the path and e.what(), then returns 1. That holds whether a person launched the window or another process launched it with a listen name to talk over. In the hand-over case the starter is presumably waiting to connect to that instance socket. Nothing ever listens there, so its wait ends in a generic "did not start" style failure and the message box blocks nobody useful. The fix is for the failing window to still listen on options.listenName long enough to answer. It runs a gq::channel::Server whose handler replies to the first request with an ErrorAnswer carrying the reason, then exits with code 1 on the next event-loop turn so the answer goes out first. If nobody connects within gq::ShownWorkbook::kStartTimeoutMs, the starter's own wait, I exit with 1 anyway. If listen fails, I return 1 at once.

When options.listenName is empty, the old message box stays. When options.takeOver is set, I also remove options.path, since the window was meant to own that file and nobody else will clean it up. The test should damage the file after the engine opened it. It should then check that setVisible throws a gq::Error containing the path followed by ": ", and not the "did not start" text.